The operand code decodes effective addresses at run time through shared tables and a common indexed-address routine, and every instruction pays for that. I want operands specialised per addressing form, so that each handler is built for its own source and destination forms and does no per-operand decoding. Operand handling should stay behaviour-identical, the listed 68000 differences included.

Today indexed_address fetches the extension word at pc, decodes the index register from its high byte, sign-extends a word index when bit 3 of that byte is clear, scales it, and returns base plus the 8-bit displacement for the brief format. It falls through to the full format only when bit 0 of that byte is set. The other files are moving to templated per-form operands that include one common forms header. In that model the brief case and the index computation belong to the form that knows its operand, so the shared routine here only has to keep the full format.

I'm narrowing it to full_indexed_address(base, word, index). The caller passes the already fetched extension word and the scaled index, and the base-suppress (0x80) and index-suppress (0x40) bits keep working as before. The main risk is double fetching, or skipping the word fetch, in the caller. Tests should check brief indexing with word and long indices and each scale, and full-format base and index suppression. They should also confirm that pc advances by exactly the extension words consumed.